Plotting a function evaluates it one sample at a time, and each sample goes through a full reset and a separate calculation call. For dense plots with many samples this per-point overhead makes redrawing slow. Sampling and drawing should become faster by evaluating many x values together. The curve must look exactly as before, including the step-stall guard, the sample cap and the breaks at failed points.

Today DrawFunction advances x by step, stops when the step no longer moves x or n reaches maxSamples, then calls F.Reset() and F.Calc(y, x) for each point and checks F.ErrorCode. The x sequence never depends on any result, so I can fill a fixed-size buffer of up to 256 x values ahead of time and evaluate the whole row with one F.CalcRow call. That call fills a y array and a per-point error array. F.CalcRow still needs writing, or checking, on the evaluator side. It has to give each point the same result and error code that Reset plus Calc would give on its own. I keep the draw loop consuming one point at a time rather than restructuring it, so the joining, rounding and clipping logic below stays as it is.

Edge cases: the row-filling loop must apply the same stopping rules as before. It stops at xEnd, stops when next is not greater than last, and checks n + rowLen against maxSamples so the cap counts points already queued. An empty row ends the loop. After a failed point I leave y untouched, because the next point is not joined to it and the value is never read. prevY is still copied from y only while joined. A test should compare the pixels drawn against the old per-point path. It should cover counts above 256, error gaps that fall across row boundaries, a step too small to move x, and the maxSamples cap.